Uploading to a real server does not work. The client treats every I frame it receives as exactly one FTL0 packet. A real server sends FTL0 as a byte stream, so one answer may be split across several I frames or packed in with others, and the client misreads it. There is a second problem: a file goes out with whatever file number its header already carries. The server files the upload under the number in that header, so it must match the number in the go answer. The queue file on disk must stay unchanged.

Right now `absorb` passes every Data event straight to `on_server_packet`. That function parses `e.data` as one whole server answer, or treats it as empty when `e.oversize` is set. This only works if frame boundaries match packet boundaries, and a server in service gives no such promise. A login response that is longer than expected and spread over three I frames comes out as invalid pieces. Two answers in a single frame come out as one malformed answer. So I need to reassemble packets from the link bytes before anything is parsed.

I'll keep a byte buffer, `stream_`, in the client and add `on_link_data` in front of the packet handler. The handler will then take a span plus the oversize flag, not a LinkEvent. The FTL0 header gives the length as the low byte plus the top three bits of the second byte, and the type as that byte's low five bits. I cut a packet once length + 2 bytes are present, keep going while whole packets remain, and keep the leftover for later. Simply trusting the length field for a packet of any type is not enough. If the buffer ever gets out of step, it will stay out of step forever. So I check the type against what a server sends: login response, upload go, error, ack and nak. If the type is none of these, the held bytes cannot be split into packets. I clear the buffer and pass the junk on as one packet, so the current state machine still sees an invalid answer and reacts the way it does now. An oversize event also clears the buffer and is sent through as oversize.

The buffer must not outlive a link session. I clear it on Connected, Reset and Disconnected, so that half a packet from an old session can't merge with the login response of the next. One detail to check: the handler may reach `release` or a state change while the loop is running. That is why I take copies of packet and junk bytes before calling it. It is also why the final erase is clamped with `min(used, stream_.size())`, in case the handler cleared the buffer on the way.

Next, the file number. In `on_go` the go answer gives `a.file_number`. I already write that into `c.file.file_number`, but the bytes sent still carry the number in the file's own header. I'll read the start of the file, up to 4096 bytes or the file length if that is smaller, and run it through `stamp_upload_header` with the server's number. I store the result in a new `header` field on UploadInProgress. If stamping fails, I post the error in red and send the file as it is. The open check and the seek check become two separate steps, because I read before I seek to `c.offset`. The file on disk is never written. In `send_more`, after each read, I overwrite any bytes that fall inside the stamped header, indexing by `c.offset + i`. This covers continued uploads too: if the server already holds the first ten bytes, the stamped bytes from offset ten onward still replace the originals.

Tests should check several things. A new file goes out byte for byte equal to the same file built with the go answer's number, including a valid header checksum. The queue file, such as `9.PUL`, stays equal to the original. A continued upload from a nonzero offset matches the stamped file from that offset on. Finally, packets split across I frames and merged within one I frame are handled correctly, including a login response with extra unknown bytes.